The file server shows and serves entries whose names or paths it cannot handle consistently. A name that is not UTF-8 or that holds a backslash, or a path nested so deep that its link no longer fits a request line, still shows up in listings and can be opened. Such entries should count as missing everywhere, in listings and in direct requests alike, on both POSIX and Windows.

Today this POSIX backend defines its own is_hidden_name, which only checks for a leading dot. open_below refuses hidden components, and read_visible_entries skips ".", ".." and hidden names. Nothing limits how long a path gets, so a deep tree yields links that cannot be requested again or that go past the system's path limit. The header now declares a shared inline is_hidden_name that also rejects backslashes and invalid UTF-8, so I drop the local definition rather than keep two rules that could drift apart. For the depth limit I use the header's link_bytes_of and max_visible_link_bytes.

In open_below I reject early when the percent-encoded length of all components is over the limit. In read_visible_entries I compute the folder's link length once, then skip any entry whose length plus one separator plus its own encoded length goes over. This keeps a listing from offering a link that open_below would refuse. The Windows backend needs the same two checks. A test should cover a path exactly at 4000 bytes and one just past it, counted with multibyte and reserved characters, as well as names containing a backslash or invalid UTF-8.